The sandbox server either answers a request at once or never answers it. Tests cannot hold a reply and let it go at a moment they choose, so races between in-flight requests and other app activity cannot be staged deterministically. Tests need a way to hold a scripted reply and release it on demand.

Right now `handle` stamps `receivedNs`, appends the request, and calls `connection->respond(route(...))` in the same pass. The faults we have are `DropConnection`, `NoReply` and `Trickle`, and with them a test can only drop the connection, never answer, or answer slowly. None of them lets a test decide when the answer goes out. I'll add a `Held` fault. When the routed reply carries it, I clear the fault back to `None` and queue the connection together with the reply. Tests get `releaseHeld(which)`, which answers the oldest held reply by default, and `heldCount()`.

A held connection can be closed before it is released, so I store it in a `QPointer`. Releasing then skips `respond` when the pointer is null but still drops that entry from the queue. An index outside the queue returns false. One thing to keep in mind: `answeredNs` is still stamped inside `handle`, so for a held reply it marks when the reply was queued, not when it was sent. Tests should check the release order, the return value on an empty queue, and a connection that closes while its reply is held.